The startup test and the backup test each carry their own copy of a driver that records, for every message box, whether some window is on screen. Two test fixtures also each define the same frame-opening login helper. This duplication should be folded into shared test support so new tests can reuse it.

In this test, SplashWatch subclasses the testing Driver and overrides messageBox. Before passing each box on to Driver::messageBox, it pushes onto splashUp whether findWindow<w_flash>() returns non-null. The backup test's WaitWatch does exactly the same for w_show_message. Only the window class differs, so a single template over the window type, placed in the shared fixture header next to ShellFixture, covers both. I keep SplashWatch as a type alias so the test bodies still read naturally. The recorded vector gets one neutral name, up, and the assertion here changes to compare d.up with the case's expected splashUp. The backup assertion changes the same way.

The same header takes a static openFrame on ShellFixture, so the two fixtures that each defined it can drop their copies. The header then needs to include w_main_window.h. The tests check behaviour. The startup cases should still match their expected per-box splash flags, and the backup test should still see false for both boxes.